A document can currently hold up to 64 style items, but the real limit should be 32. Importing should stop at 32 items, so a document never ends up with more items than the format or its consumers probably expect.

The test ImportRefusalsAndLimits fills a document opened from qeFile() by duplicating m_StyItems[1] and m_StsItems[1] until StyCount() reaches 63. It then imports the same Pop.wsf three times and expects exactly one import, because the single import brings the count to the cap of 64 and the other two are refused. I am lowering the cap in the document code to 32, so this test has to fill to 31 instead. With 63 pre-filled items it would refuse every import against the new cap, and the expectation of one import would fail.

The test should pin the boundary exactly: one item below the limit lets one file through, and the next file is refused. I keep pushing to both vectors together so StyCount() and StsCount() stay in step. The comment should name the limit of 32 so the number is clear. Other places that assume 64, such as messages or other tests, probably still need a look.